The `tjtool sql NAME` command runs only one statement and prints a single result set. When it is handed a script, whether as the argument or on standard input, with several statements or with GO-separated batches, the output shows at most the rows of one result. It never says how many rows an INSERT, UPDATE or DELETE changed. Errors come out as the raw driver text.

I want it to behave like SQL Server's command-line client. It should print every result set under a header line, followed by "(N 行受影响)". For each data-changing statement it should report the rows affected the same way. It should run the batches in order and stop at the first error. The error should be reported in Chinese, and for a multi-batch script it should say which batch failed.

Today runSql opens the database, calls conn->query on the whole statement text and prints one ResultSet. It writes the column names joined by tabs, then each row through cell(). If there are no columns it prints nothing and returns. So a script with many statements shows only whatever query returns, and a bare UPDATE reports nothing. query also knows nothing about GO batch separators, so a script copied from SSMS goes to the connection as one text, and I have not checked what the connection then does with the GO lines.

The connection layer now offers executeBatch, which returns one StatementResult per statement with hasResultSet, resultSet and rowsAffected. The base Connection version wraps query. It marks a result set when there are columns, uses the row count as rowsAffected, and uses -1 otherwise. I split the script with TsqlDialect::splitBatches, the same dialect the client uses, and call executeBatch for each batch in turn. For every result I skip entries that have no result set and a negative rowsAffected, since those are statements with nothing to report. Otherwise I print the header and rows when there is a result set, and always finish with "(%1 行受影响)". A blank line separates consecutive reports but does not come before the first, which is what the first flag tracks.

I catch errors per batch because SqlError now carries a kind and native state, and ChineseMessage turns that into Chinese text. When the Chinese text differs from the driver message I append the original in full-width parentheses so no detail is lost. When there is more than one batch I prefix "第 %1 批出错，其后的批未执行：" with the one-based batch number. I rethrow as std::runtime_error and rely on the tool's command runner to print it and return a failure; that probably already happens for other exceptions, but it still needs a look. Batches that already ran keep their output, and later ones are not run, which matches stopping at the first error. The header, includes and help string must be updated to describe the new behaviour.

Tests should pin several behaviours. A SELECT prints its header, its rows and "(N 行受影响)". An UPDATE prints only the count line. Two result sets are separated by exactly one blank line. A GO-split script runs both batches. An error in batch 2 gives the batch prefix and leaves batch 3 unrun. An error in a single-batch script has no prefix. An empty result set still prints its header and "(0 行受影响)".